Loading effect keyframes copies the parameter name into every keyframe row. Each assignment builds a fresh text value from the name's string. Sessions with many keyframes per parameter therefore pay one copy per row. The rows should share a single copy of the name's text, with no change in what they hold.

ApplySessionParameter walks p.keyframes and appends one ParamKeyframe per keyframe. It sets row.ParamName = p.name each time, so the WholeText conversion from the name runs once per row even though the name never changes within the loop. The same pattern exists in AddParamKeyframes with the truncated short name, and in the effect template and rename paths. Those places are being changed the same way, building the text once and assigning the shared value.

I'll construct a const WholeText from p.name before the loop and assign it to every row. Judging by the other edits, assigning one WholeText to another shares its bytes rather than copying them; I should still confirm that. When keyframes is empty I'll use a default WholeText and skip the conversion, since nothing would use it. A test should check that every appended row's ParamName equals p.name. It should also check that empty keyframes append no rows. TrackId, SlotIndex, EntryIndex, Offset and the rounded Value must come out unchanged.